When a parent widget resizes, every connector on it is recalculated, and each one asks to be repainted even when its line has not moved. With thousands of connectors this becomes very slow. Connectors whose line stays where it was should not repaint during such a pass.

Today recalculate() always ends with update(), even when the end points, corners and bounds come out unchanged. A pass over every connector of a resized parent therefore queues a paint for each line. Each widget that asks to paint on its own costs Qt a pass over its siblings, so the total work grows with the square of the number of lines. I want to keep recalculate() as it is, because callers that change a line's style rely on it repainting. So I will add relayout() for the resize pass and route both through a private layOut(bool repaint). Before laying out, layOut() snapshots m_p1, m_p2 and m_corners. Afterwards it calls update() only when repainting was asked for or when the geometry, end points or corners differ from the snapshot.

Batches need care. A connector can be asked more than once within one batch, so a separate m_repaintInBatch flag has to OR in any repaint request. The batch destructor then calls layOut() with that flag and clears it. The first layout, where both points are null, still counts as moved. While I'm in this code, KxnConnections::remove() should search from both ends, since drawings are torn down in creation order or in reverse. A test should check that relayout() on an unmoved line queues no paint, that it does queue one when the line moved, and that a batch holding both kinds of request still repaints.